The change-PIN dialog and the token-initialisation dialog each carry their own red and green colours. Each also has its own copy of the code that colours bold warning lines and sets the password-policy verdict text. The verdict sentences and colours are repeated in several places, so a fix to the wording or the shade has to be made in every copy. The two dialogs should share one source for these warnings and verdicts and should look and read exactly as they do today.

CChangePinDialog has file-local kRed and kGreen constants. CreateWarningLines builds each error or warning line with CreateBoldLabel and then paints it red. UpdatePolicyLights switches m_verdict between a green "fullfilled all the password policy requirements" sentence and a red "click on the red ball" sentence. CInitTokenDialog repeats the same constants and the same two-branch verdict code in CheckPanelPolicy, and its red branch again in UpdatePolicyRuleTexts. The shared helpers file already has CreateWarningLabel, which does bold plus red, but it builds its own wxColour(255, 0, 0) inline. I plan to move both colours into that helpers file and add one ShowPolicyVerdict(label, accepted) beside CreateWarningLabel. The dialogs then call CreateWarningLabel for the warning lines and ShowPolicyVerdict for the verdict. Each dialog keeps its own sizer flags and borders.

The user-visible result must stay identical. I keep the exact RGB values (255, 0, 0 and 34, 139, 34) and the translatable strings as they are, spelling included, so existing translations still match. In the init dialog, UpdatePolicyRuleTexts always shows the failing verdict and CheckPanelPolicy passes lengthsHold && verdict, which matches what each does today. kYellow stays local to the init dialog because nothing else uses it. A test should check that the label shows the green colour and the accepted text when accepted, and the red colour and the warning text otherwise.